The record database and the auto test's step code each carry their own copy of the logic that formats a number with a fixed count of decimals and the system decimal separator. Stored records and test readings must keep matching, so this formatting should live in one shared place.

Today RecordDatabase::numberText formats the value with QString::asprintf("%.*f", decimals, value). If DecimalSeparators::system() is not ".", it then replaces the dot with that separator. TestStep::numberText holds the same five lines, and TestStep already includes Helpers.h. Helpers.h already offers FloatToStrGeneral and FormatWithDot, so the natural fix is a new FloatToStrFixed helper next to them with the same body, and both numberText methods delegate to it. I keep the methods themselves so their callers don't change. I could make RecordDatabase call TestStep instead, but that would couple storage to the test scheme.

RecordDatabase then includes Helpers.h in place of DecimalSeparators.h. Output must stay byte-identical: rounding from asprintf, negative values, and a decimals value of 0, where no dot appears and the replace does nothing. A test should check both methods under a "." and a "," system separator and confirm they give the same strings.